The rebuild and shadow tests build host screens with long builder chains, one call per line, so a single screen runs to dozens of lines. A small wrapper named `Wire` only forwards to the builder's own method of the same name, and the UTF-8 scene is squeezed into a deeply nested literal. The tests are hard to scan and hard to compare scene by scene. I want them compact and readable, grouped one field or concern per line, while every scene and record keeps exactly the same bytes and the tests cover exactly what they cover now.

Today `Scenes()` builds the "every kind" screen as one statement on `everyKind`, one builder call per line. It then wraps every builder's record in a free function `Wire(const ScreenBuilder&)`, and that function does nothing but call `screen.Wire()`. The UTF-8 scene is built inline inside the returned initializer list, and its `Fixed` text is split across two string literals. `GatewayShadow.TakesTheOperatorsWorkFromTheTerminalsRecords` builds its screen the same way, as one tall chain that ends in `.Record()`. None of this is wrong, but it buries the structure. A reader cannot see at a glance that field 24 is a check box or that fields 25 and 26 are radio buttons.

The wrapper brings no abstraction, so I'll drop it and call `.Wire()` on the builders directly. That works on temporaries too, as in `ScreenBuilder().Prompt(5, "Quantity?").Wire()`, provided `Wire` is callable on an rvalue, which the wrapper's use through a const reference suggests. For `everyKind` I'll split the chain into several statements on the same object, roughly one field with its text, prefix and options per line. The labels get their own line, and the font step, shown page and focus go last. The UTF-8 screen moves to a named builder before the return, so its scene entry shrinks to a single line. In the shadow test I'll name the builder, add the fields in one statement, and take `Record()` from `ShowPage(0).FocusAndUnlock(20)` in the next.

Splitting a chain into separate statements is only safe if each call mutates the builder it is called on and returns that same builder by reference. If a call returned a copy, the later calls in a statement would land on the copy and be lost. The `pages` scene already uses two statements on one builder, so this pattern is probably sound already, but I'll confirm the return type in the builder's header. Call order must also stay exactly as it is, because the record is presumably emitted in call order. In particular, `Prefix(9, -5, "")` must still come after field 30, and the key labels must keep their order, including the empty one for key 3.

The string literals are the subtle part. "Gr\xC3\xBC\xC3\x9F" followed by "e" has to stay split, because `e` is a hex digit. Written as one literal it would be read as the escape \x9Fe and change the bytes. I'll keep the split as `std::string("Gr\xC3\xBC\xC3\x9F") + "e"`, which reads as deliberate. In the gateway program tests, the splits after "\xFF\xFF" before "x" and after "\xEF" before "\x01" protect nothing. `x` is not a hex digit, and a new escape ends any hex run, so those literals can be joined. "7RF0" "\x31" "=12AB" is simply "7RF01=12AB".

Other test files are getting the same treatment. The gateway's argument vector is built by inserting the fixed arguments in front of `more`, the headless program's steps move to a sessions file, and the refused command lines that programs share move to a common helper. I'll keep this file's edit to restructuring only.

The scene names, the UTF-8 flag on the last scene and the shadow cases stay untouched, so the existing assertions are the check. Every scene must rebuild to the same terminal state, and the shadow cases must pass unchanged. If a split chain had silently dropped calls, the every-kind scene would lose fields, yet its comparison would still pass, because the rebuild is checked against a terminal that saw those same records. That makes the current tests insufficient to pin the refactor down, and a new test is needed.